Form 17's knowledge about its controls is spread over several parallel lists that must be kept in step by hand. The same facts appear in different places: each control's name, caption and starting text, whether it starts hidden or disabled, its input limits, its hover hint and its help topic. The window's view for the calculation steps is also written out by hand, although other design windows share the same behaviour. I want each control described once, and the window built and driven from that one description. This stops names, defaults, starting state and help from drifting apart, and makes Form 17 work like the other designs.

Right now Form17 spells everything out in several places. construir passes colocarFilas literal quadruples for each row: label name, caption, box name and default text. construirEsquema does the same for the schematic boxes and labels, and passes a visibility flag per label. Starting state is scattered across the builders. Every QLineEdit except Text12 is disabled, Text15–Text18 are hidden, and Label19, Label29, Text22/Text23, Image4 and Image34 are hidden one by one. A hand-written mapa then fills controles_ so the steps can find widgets by Control. In the logic module there is a separate kNombres array and a limites() list with limiteDe, the mensajes file has a pistas list, and there is a temas list with a tablaResistores flag. Form17::Vista reimplements texto, ponerTexto, habilitado, habilitar, mostrar, mover and foco through f_->control(c), and mensaje through disenos::mostrar.

The root problem is duplication. Adding or renaming a control means touching half a dozen lists. The name in kNombres and the objectName passed to nuevaCaja can silently disagree, and so can the default in the builder and any test expectation. I'll move all of this into one per-control table in the form17 namespace, reached through tabla(). It gives fila(c) with the label name, caption, control name and starting text, plus nombre, limite, pista, tema, sobre, conTema and marcasALimpiar. The builders read names and texts from fila(c). recortarCaja and ponerPista query the table. The nombre and controlPorNombre free functions go away in favour of tabla().nombre.

For the view, I'll derive from the generic disenos::Vista<::form17::Superficie> and inherit its constructor, built from ev. That replaces the pointer back to the form. Only cargarHojaAnalisis stays specific, because it positions Form6. After construction, ponerTabla(this, tabla()) wires the widgets and applies the opening state. That replaces both the mapa and the scattered hide/setEnabled calls, so Form17::control becomes a one-line delegation to vista_->control. The old mostrar raised Picture1–3 when shown so the visible traffic light sits on top. I keep that behaviour with alFrenteAlMostrar on those three. I could keep a hand-written view and only share the data, but that leaves the same widget-kind switching duplicated across designs.

Several edge cases need care. The table must reproduce each removed piece of initial state exactly. Of the line edits, only Text12 starts enabled. Text15–Text18 start hidden. Label22, Label23, Label25, Label30 and Label32 start hidden while Label20, 21, 24, 26 and 28 stay visible. Label19, Label29, Image4, Image34, Text22 and Text23 start hidden. The " s/uso" defaults of Text1 and Text3 and the "  A" of Label32 must keep their blanks. Topics change their marker from a boolean to a despues window name. describirPasos now sets derechoDespues from that name instead of hard-coding "Form14". describirTemas builds from conTema() and reads the Spanish clave and texto.

Other changes follow from this. The Form17 header needs the out-of-line control declaration and should drop controles_. The member order of ev relative to vista_ needs a look, since vista_ is now built from ev in the initializer list. The mensajes file loses the numeros.h include. The test that used it has to include it itself, and its helper switches to tabla().nombre. The generic view's focus and message handling should be checked to match the old SetFocus and disenos::mostrar calls.

Tests should check four things. The topic order, keys, line counts and leading text must be unchanged. The resistor boxes must, and only they, lead to Form14. Each control's objectName must match tabla().nombre. The opening enabled and visible state of every control must match what the window showed before. A check that showing a traffic-light picture brings it to the front would also guard the alFrenteAlMostrar wiring.